Reads from the profile/settings store are not serialized by a single process-wide lock today, so concurrent readers and writers in the same process can interleave with one another. Every profile read, including the trace record it emits when debug logging is on, should run while holding one shared settings lock. Once the call returns, the lock should be released again, for reads and for writes.

At present the Profile read paths, such as GetProfileInt and GetProfileString, go to the store and, when the ini's [Debug] Log=1 switch is set, emit a trace record through the log sink. The existing LogSwitchTracesReadsAndFlushes test shows records like "GetStr\t <path>\t S\t t\t x\t x". Nothing ties these reads to one process-wide lock. I want a single lock, reachable as SettingsLock() from lib/text/locks.h, with a held() count. The read path takes it for its whole duration, including the point where the trace record is written, and releases it on every exit. A scoped guard is the natural way to do this, so early returns cannot leak the lock. I also need to check that the cache and write paths do not take it in a way that deadlocks or leaves it held, and whether the lock has to be re-entrant if a read calls into another read.

The test records held() from inside the log sink callback. That callback only fires while a trace is being written, so it shows the lock is held during the read. After a fresh Profile is built on a Log=1 ini, it clears the buffer, then does one int read and one string read, and expects exactly {1, 1}. A count of 1 means held once, not nested. It then checks held() is 0 afterwards, and again after a successful WriteProfileInt, so the write leaves the lock free too.